The volume parameter's text shows "-inf dB" below a hard-coded -59.95 threshold. That threshold has no tie to where the engine's output gain actually becomes silence, so the display can disagree with what the listener hears. The label should read "-inf dB" exactly where the output goes silent.

Right now volumeText compares the value against a literal -59.95f. That number lives only in the text function. Nothing ties it to the point where the output gain goes to zero. If the engine treats some other level as silence, the text either says "-inf dB" while sound still comes out, or shows a finite dB figure over silence. The tempo sync code has the same kind of local magic numbers, and those are moving to shared constants in the engine config. So the clean fix is to include engine/EngineConfig.h and compare against config::silentVolumeDb, cast to float because the parameter value is a float. I still need to confirm that the gain conversion itself reads that same constant. Otherwise the label and the audio can still drift apart.

The comparison stays <=, so a value sitting exactly on the silent level reads "-inf dB". The special case that keeps values near zero from reading "-0.0 dB" stays as it is. A test should pin down both sides of the boundary. It should check that the text at config::silentVolumeDb is "-inf dB", and that a value just above it reads as a finite dB value. If the constant is not -60, the parameter's range minimum probably needs checking against it too.